The balances window builds its two period date fields by hand: calendar popup and the dd-MMM-yyyy format. The ledger, voucher and financial-year windows each do the same thing their own way, so the fields can drift apart in look and limits. The date fields here should behave exactly like the date fields everywhere else. Also, loading account types, sub-types or the trial balance only reports database errors. Any other failure escapes instead of reaching the user. Every failure should show a message and leave the window usable.

Right now the constructor creates m_from and m_to through named() with the object names "BalDt_0" and "BalDt_1". A loop then turns on the calendar popup and sets the dd-MMM-yyyy display format. The ledger, voucher and financial-year windows repeat that setup, and the financial-year one also sets a pickable date range. I want a single shared date-picker factory in platform/forms that every window calls. Setting one property per window would only keep the copies alive. The factory has to keep the object names, because lookups by name probably depend on them. I still need to check that it covers the calendar popup, the format and the range the financial-year dialog relied on.

In Form_Load, Acc_Change and ShowBalances the catch blocks take only platform::DbError and pass it to showDbFailure. Any other exception from mainTypes, subTypesOf or trialBalance leaves the slot and goes into Qt's event loop, which probably ends the program. I'll catch std::exception and report it through showError. Two things need a look first. DbError must derive from std::exception, or it would stop being caught. And showError should still give database failures their useful detail. In ShowBalances the error path has to keep calling setCommandsEnabled(true) and returning false, so a failed display doesn't leave the buttons disabled. The other windows get the same catch change.

A test should check three things. The two balance pickers keep their object names, popup and display format. A non-database exception thrown while building the trial balance produces an error message, re-enables the commands and makes ShowBalances return false. A DbError is still caught and reported as before.